When a broadcaster sends a new version of an EIT section with fewer events, or none, the decoder keeps showing events from the earlier version. A vanished "following" event or a shortened later-events list stays stale in the summary and the event table. Each new section should fully replace what its earlier version held.

Today `ParseSection` only writes the table entries and slots for the events it actually finds in the section. Anything an earlier version of that section put there stays in place. So an empty section 1 leaves the old following event behind, and a section 2 that lists fewer events leaves the tail of the old list. As I read the layout, section 0 fills table entry 1, section 1 fills entry 2, and section 2 fills entries 3 up to `kEventTableSize - 1`. Each table entry k pairs with `slots_[k-1]`.

I clear the range a section owns before parsing it, for sections 0 to 2 only. I zero the table entries with memset, which assumes `EventEntry` is plain data; that still needs a look. I clear the matching slots, keeping the slot index within `slots_.size()`. Clearing up front, and not after parsing, means the parse loop needs no change. The test should feed sections 0, 1 and 2. It should then resend section 1 empty and section 2 with a single event. It should check that entries 2 and 4 are blank, that entry 3 still holds the event, and that the summary and the list passed to the sink reflect only the current events.